The chart code has grown several one-off scope guards that set a value and restore it when the scope is left: one for flags, one for axis grid hiding, one for auto-repaint, hand-rolled restore structs, and a template tucked inside one file. Each duplicates the same idea with small differences. I want a single shared way to temporarily override a value, or a getter/setter pair, and restore it on every exit path. Callers should migrate to it so the pattern lives in one place.

Today the walls drawing code hides an axis' back or side grid through TAxisGridHide, a class declared next to TChartAxis. Its constructor saves GetHideBackGrid and GetHideSideGrid, applies the new pair, and its destructor writes the saved pair back. The axis file has TFlagScope plus two ad hoc TRestore structs. The panel has TAutoRepaintHold, and another file keeps a private TScopedValue template that works only on a plain variable reference. These are all the same guard. I am moving to a shared TScopedValue in framework/ScopedValue.h. It takes either a variable or an initial value, a new value, and a setter, and it restores on destruction. That way a property reached only through setters, such as SetHideBackGrid, fits as easily as a raw field. Once every caller has moved, TAxisGridHide can be dropped from the axis header.

For the walls, the back and side flags have to be saved and restored together. So I bundle them in a small local struct and write a HiddenGrid helper that returns the scoped value, capturing the axis by reference. This depends on the returned guard not being copied and restored twice. It probably needs guaranteed copy elision or a move that disarms the source, so the shared class's move semantics still need a look. The axis test that used TAxisGridHide moves to TScopedValue on a single flag. It should still check that GetHideBackGrid and GetHideSideGrid are false again after the scope ends, and that the other grid line is still drawn.